When a picture is read but its movie frame cannot be made or written, the frame step leaves that row without a frame, and nothing in the run's log or messages names that picture. The caller should learn which picture files lost their frames, in row order, so the run can report them instead of dropping them silently.

Today FrameStep::run hands each written frame to frameMade, in row order. A row whose picture the row could not use logs its own line through host.log. A row whose picture was read but whose frame could not be made or written gives no frame and no line. The caller cannot tell that row apart from one that simply had no file. I add an optional frameLost callback, defaulted to empty so existing callers keep compiling. It is called with the row file's AbsolutePath() when the file was not written, the row has a non-null file, and the picture has no log line. That keeps it from repeating a picture that already has its own line.

I call it where the log line is emitted, before the row's messages are gathered. That puts it in row order and ahead of the messages. Rows after a cancel break out before this point, so they report nothing. The header comment has to state all of this. A test should have one row fail to write a readable picture and check that frameLost hears exactly that path. It should also check that unreadable pictures and rows without a file are not reported.